The check for whether the tray icon is actually on screen gives the wrong answer when more than one tray icon window exists. Today only the first such window is consulted, and a hidden first window hides an exposed one behind it. This can misjudge whether the icon is visible. The check should report the icon as shown whenever any of its tray windows is exposed.

Right now `iconOnScreen` walks `QApplication::topLevelWidgets()` and returns as soon as it hits the first widget named "QSystemTrayIconSys". It returns whether that widget's `windowHandle()` exists and `isExposed()`. If no such widget exists, it falls back to `icon.isVisible()`. If there are several of these widgets, for example a stale one next to the live one, the answer depends on list order. An unexposed window that comes first can make the icon look absent even though a later one is exposed.

I'll keep walking the list instead. I'll return true on the first exposed tray window and track whether any tray window was found at all. The `icon.isVisible()` fallback should apply only when there is no such window. If tray windows exist but none is exposed, the result is false. A null `windowHandle()` still counts as not exposed. A test should pin down three cases: an exposed window after an unexposed one gives true, only unexposed windows give false, and no windows defers to `isVisible()`.